The desktop file dialog (zenity) runs as a separate process, and nothing ties its window to the app's window. When another application comes on top and the user clicks back into the app, the dialog can stay buried behind the main window. The user then sees an app that ignores OPEN, LOAD RULES and SAVE RULES AS, because those clicks silently do nothing while a dialog is open. The dialog should stay above the window it belongs to. Clicking any of those buttons while it is open should bring it to the front with focus and start nothing new.

Today the dialog code keeps an `openDialogs` counter, and `isAnyOpen` reports whether it is above zero. `MainComponent::openClicked`, `Rules::loadCSVRules` and `Rules::saveRulesAs` return early when a dialog is open. That keeps it to one dialog at a time. The zenity process, though, knows nothing about our window. The window manager treats its window as an unrelated top-level, so once another app is raised and our main window is reactivated, the dialog can land beneath it. The early return then looks like a dead button.

Two things are needed. First, the dialog window must be transient for the owner's X window, so the window manager stacks it above the owner. Second, a click that finds a dialog open should raise and activate that dialog instead of doing nothing.

For the first, the owner has to be known. Options gains an `owner` component, and the native handle is captured at construction on the message thread. The three call sites pass `this`. The tie itself has to happen once zenity maps its window, which happens at some unknown time after spawn. The `FileDialog` thread already polls the pipe, so it can search for the child's window on its own X connection and set `WM_TRANSIENT_FOR`. It can also poll that connection's descriptor alongside the pipe. The pipe is only read when its own `revents` is set, so X events do not trigger stray reads.

For the second, the counter becomes a vector of open dialogs. Raising needs the newest actual dialog, not just a count, so a static `raiseOpenDialog` returns false when none is open. The message thread cannot touch the X window directly, since the thread owns that connection, so it sets an atomic `raiseWanted` flag. The thread acts on it only after the window is found and tied. A raise asked for before mapping then waits rather than being lost. The JUCE fallback box is simply brought `toFront`. `finish` and the destructor now remove the dialog from the vector. The old `open` flag is replaced by a membership check, which keeps the guard against a callback running after the object died.

The test needs a real display. It puts the main component on the desktop with a title bar and opens the dialog. It finds the dialog window with `xdotool search --pid` and checks with `xprop` that `WM_TRANSIENT_FOR` names our window. Then it brings a foreign window to the front, reactivates ours with `xdotool windowactivate`, and checks `_NET_CLIENT_LIST_STACKING` to confirm the dialog sits above our window. Next, for each of OPEN, LOAD RULES and SAVE RULES AS, it puts the other window in front, clicks, and expects `_NET_ACTIVE_WINDOW` to become the dialog and the dialog to stack above the other window. Each external tool must be run to completion and reaped so no stray processes skew the child-process count. Finally it checks that only the one dialog process exists and that neither `loadChooser` nor `saveChooser` was created.

The existing asserts stay: drops are still refused while the dialog is open, and the teardown still checks that no dialog process outlives its owner. The tie helper's behaviour, when the window never appears or the X connection fails, probably needs a look. Its failure must leave the pipe reading intact.